When the service is installed by the MSI, it is not registered the way `-install` registers it. The installer cannot quote the program's path, so a path with blanks is ambiguous to the service manager, and the service gets no restart after a crash. Uninstalling has a second problem: if a process still holds the program file when files are removed, the file and its folder stay behind. The MSI should leave the service registered exactly as `-install` does. A removal should never be left half done, and should ask for a restart when one is needed.

The custom-action DLL now does three things: it checks SCHEDULE and DAYS, writes Vesperon.ini, and deletes that file at removal. The service itself comes from the ServiceInstall table, which writes the image path exactly as given, with no way to quote it. `ServiceHost::InstallService` builds its quoted command inline and never sets failure actions. So neither route gives a restart after a crash, and the two routes disagree about the path.

I want both routes to produce one registration. I'll move `kServiceName`, the `ServiceHandle` wrapper and two helpers into a shared header, where both `ServiceHost` and this DLL can use them. One helper is `ServiceCommand`, which quotes a path; the other is `SetRestartOnFailure`. Copying the quoting and the failure-action setup into the DLL would let the two drift apart.

In the DLL, a deferred action runs as the system after InstallServices and takes the program's path as CustomActionData. It connects to the manager and opens the service with `SERVICE_CHANGE_CONFIG | SERVICE_START`. I expect `SERVICE_START` is needed because a restart action requires it. It then rewrites only the binary path with `ChangeServiceConfigW`, passing `SERVICE_NO_CHANGE` or a null pointer for everything else, and sets the failure actions. Any failure, including an empty path, returns `ERROR_INSTALL_FAILURE`, so the installation rolls back instead of leaving a service that is half configured. `InstallService` gets the same access rights. It treats a failed `SetRestartOnFailure` like a failed event-source registration: it deletes the service.

Removal fails because `OnRequest` reports STOPPED before the stop handler ends the process. An uninstaller waiting for STOPPED can therefore reach RemoveFiles while duskline.exe is still mapped. I'll report STOPPED from a static `ReportProcessEnd` that `Win32App::End` calls just before `ExitProcess`. If the handler returns without ending the process, STOPPED is still reported afterwards.

Another process may still hold the file, so I'll add a second deferred action after RemoveFiles that takes the installation folder as its data. It strips a trailing backslash and looks for duskline.exe. If the folder is empty, the file is gone, or a delete now succeeds, it does nothing. Otherwise it schedules the file's deletion at reboot with `MoveFileExW`. Only if that succeeds does it schedule the folder too and call `MsiSetMode` with `MSIRUNMODE_REBOOTATEND`, so the installation returns 3010. The folder's deletion only takes effect if the folder is empty by then, so an administrator's Vesperon.ini keeps it, which is what I want. The authoring that schedules both actions and sets their CustomActionData still needs a look.

A test should pin down the registration that `-install` produces. It should check that ImagePath is the module path in quotes, that EventMessageFile is REG_EXPAND_SZ, and that the FailureActions blob is exactly what the test states: a reset of 86400, two restarts after 60000 ms, then none. It should also check that `UninstallService` removes the key. The custom actions run only inside an MSI, so the shared helpers are what make that test cover them too.